A file that is exactly a known dump's bytes, such as the raw NSS-layout dump, can be opened as the other layout. It then comes out as a near miss, and converting it would "repair" it into a different file. Opening a known dump's own file in either layout should name that dump as known. Convert must never rewrite a known dump into something else.

Today identification only ever sees the image decoded in the layout the file was opened in. IdentifyImage hashes that image as both the raw and the MAME encoding and looks it up in the table. A file whose bytes are a known NSS dump, opened as Mame, decodes to a scrambled image. That image can land close enough to the real dump to be reported as a near miss, and the convert path would then offer to fix it. I want a file-level entry point, IdentifyFile, that takes the bytes and the opened layout. It runs the normal identification first. Then, for a file of exactly kImageFileSize, it takes the hash of the image encoded back in the opened layout, which is just the file's own bytes. If the table lists those bytes under the opened layout, nothing changes. If it lists them under the other layout, the result becomes KnownDump with nearMiss cleared, the matching sets, and openAs set to the other layout.

OtherLayout moves here from the layout-mistake code so both files share it. ExamineFile should call IdentifyFile. A test should open the raw dump's file as Mame and expect KnownDump naming nss_raw. It should also check that convert may copy the file as it stands but never turn it into another file.